Notes typed in scripts that put no spaces between words wrap badly in the report. Thai and Khmer text needs to break only between words, never inside one. Chinese and Japanese may break between any two characters, but a line must not start with a closing mark such as 。、」） or end with an opening one such as 「（. Whatever the wrapping does, the lines joined back together must equal the note exactly, with no character dropped or added. Technicians write notes in these languages, and a report that splits words or strands punctuation is hard to read.

The existing tests for `Rpt::wrapText` cover Latin text and lines that run right to left or mix directions. Nothing covers scripts that use no blanks. Thai or Khmer text probably reaches the wrapper as one unbroken run. Either it overflows the width or it gets cut at whatever character fills the line, often in the middle of a word. Japanese probably gets cut at any character, so a 。 or ） can open the next line. I still need to check the breaker inside `wrapText` to see which of these it does today.

The fix belongs in how break opportunities are found, not in the layout loop. There are two easy options, and both are wrong. Breaking only at spaces leaves Thai and Khmer with nowhere to break. Breaking anywhere splits their words and ignores the Japanese line-start and line-end rules. What I want is a line-break finder that follows the Unicode line-breaking rules, with dictionary lookup for Thai and Khmer and the opening and closing punctuation classes for CJK. I still need to check whether the toolkit's own boundary finder segments Khmer by dictionary, or whether it needs ICU or libthai behind it.

To test this without tying it to a particular dictionary, I build each note from words that the script's dictionary should hold whole: twelve Thai words and six Khmer ones, each set repeated ten times. While building the note, I record every offset where one word ends and the next begins, starting with 0, in a `std::set`, which is why `<set>` is included. I wrap each note at size 10 and width 150 with `FontFace::Regular`. The test asserts more than three lines, so the check is not passing trivially, and asserts that every line starts at a recorded offset. Dictionary breakers can also break at other places, but breaking only at these known word seams is what I can safely demand. The summed line lengths must equal the note's length, so no break eats a character.

For Japanese I take one sentence that contains 。、「」（）, repeat it twelve times, and wrap it at widths 60, 73, 95 and 150. Several widths make the line edge land next to a mark at different places, so the rule against breaking after an opening mark and before a closing one is exercised, not just met by luck. Each line's first character must not be one of 。、」）, its last must not be 「 or （, and the lines joined must equal the input exactly.

One edge case is a closing mark that would fall at a line start when the previous line is already full. The breaker has to move the break earlier rather than let the line overflow, and the narrow widths should reach that case. Another is a Thai or Khmer word wider than the line. Such a word still has to break somewhere, but this test keeps its words short at width 150, so it does not pin that behaviour down.

The Japanese sentence also depends on a CJK font being resolved. The font tests now accept CID CFF outlines for the Chinese letters' font, so glyph lookup should already work. This test only concerns where lines break. The elapsed-time layout test is a reminder that any new breaker must stay linear in the length of the text.